The Pitzer-Sterner volume roots for H2O and CO2 stop at a 0.001 cm3 bisection tolerance. That leaves the newer equations of state too noisy to difference, so fluid derivatives, and the jacobian of fluid-bearing equilibria, cannot be checked or trusted with them. The roots should come out as smooth as rounding allows, with the same root chosen as today.

Today the Pitzer-Sterner state finds a volume root by scanning and then bisecting to a 0.001 cm3 tolerance. A forward difference over 0.01 K or 0.001 kbar turns an error that size into noise. The Activities test of the fluid derivatives therefore sets dsgen6 false and checks only the older CORK forms, and its comment says why. I want to polish the bisected root with Newton's method on the pressure equation. That needs an analytic dP/dV, and bisect has to hand back the other end of its last interval. Newton is then held inside that interval and halves a step that would leave it, so it keeps the root the bisection picked. This matters near H2O saturation, where liquid and vapour roots sit close together.

Since RT ln f is stationary in V at the root, the values should barely move. A regression grid of rtlnf over the example P-T grid and near saturation should pin that down to 1e-6. The newer equations are better tested end to end through the jacobian of a fluid-bearing equilibrium than through this per-phase check. So the Activities comment now says the older forms are checked there and points to the equilibrium jacobian test for the newer ones.